When the same address is named more than once in a message, whether typed and then picked again from the address book or put in both To and Cc, it gets several copies of the mail. Each address should receive the message once, counted where it first appears, and case differences should not make a second copy.

Today SendMail walks Recipient(), CC() and Bcc() in that order. It resolves each name through Resolve, writes the display text back into the list, and appends the resolved Address to m.To, m.Cc or m.Bcc. Nothing checks whether that address is already there, so a duplicate within one box, or across boxes, goes out once for every time it is named. I keep one lowercased set of addresses for all three lists. Each name is still resolved first, so an unknown recipient still stops the send. Its display text is still written back, and then it is skipped if its address is already taken. Because the set is shared and To is walked first, the first occurrence keeps its place and keeps its original casing.

The address book picker should stop adding duplicates too. It should compare by parsed address, falling back to the raw text, and do so without regard to case. That way a bare address already in the box is not added again as a name. The test should pin down three things. Picking names that are already present leaves the box unchanged. An address in both To and Cc ends up only in rcpt, with its first casing kept. The cc field ends up empty.